When the controller's device node cannot be opened by the current user, `qvrctl info` already fails with the permission text (exit 1). However, the behaviour of `list` and of an explicitly chosen node (`--controller <node> info`) is not pinned down. This matters most for a node others may read but not write. The wanted behaviour is as follows. `list` keeps such a node and prints the permission text beside its path, and exits 0. A chosen node fails with the permission text. No report ever reaches the adapter in any of these cases.

Today the test bed can only make a node root-only. RestrictNode takes a plain boolean, so the test covers just one shape of restriction and only the info command, run as kNobody. That leaves the read-but-not-write case open. An opener that probes for readability would see the 0644 node as usable. It would then fail later, or be reported as "disconnected", instead of explaining the missing rule. I want the program's own access check to decide, with nothing passed in from the test, so the test must set up real permissions.

I'll give UsbBed::RestrictNode a mode parameter that defaults to 0600, so existing callers keep their meaning. The test then loops over 0600 and 0644 under SCOPED_TRACE. For each mode it restricts the node, runs info, list and an explicit `--controller bed->Node(0) info` as nobody, and then lifts the restriction before asserting. Lifting it first means a failed expectation cannot leave the node restricted for later tests.

The test should pin down four things. First, info exits 1 with "No permission to open the controller" and names 70-qvr-b.rules. Second, list exits 0 and prints the node path followed by two spaces and the same permission text. Third, the chosen node exits 1 with the permission text. Fourth, the adapter's request count is unchanged across the whole loop, which proves no report went out even when the node was readable. The list output probably has to change so it keeps unopenable nodes with their reason rather than dropping them. The opener likely needs a look to check that it tests write access, not just read.